Several sources no longer match what the project's code formatter produces. Examples are a one-line destructor body and comments wrapped at a different width. Any formatter check or reformat-on-save then churns unrelated lines. The sources should be in the formatter's canonical form, with no change in behaviour.

Right now `DeviceLibrary::~DeviceLibrary()` puts its `Release()` call on the same line as the signature. In another file, a header comment above `Widen` breaks at a point the formatter would not pick. The current formatter settings probably do not allow short function bodies on one line and wrap comments at a different column. So running the formatter over these files rewrites them. I want to run the formatter and accept its output as it is, not hand-tune each spot, so that later runs are idempotent.

One oddity is the comment just before the `TARVIK_BIND_ENTRY` `#define` inside `BindDeviceApi`. The formatter indents it further than the surrounding statements, probably because of how it treats comments next to preprocessor lines. I will leave that as the formatter writes it rather than fence the region off, because hand-fixing it would fail the next check. None of this changes semantics. The check I need is that the formatter reports no differences on these files and that the build is unchanged.